The routine that clears a problem's last solve results (statuses, iteration and node counts, objectives, stored solutions) is written out twice, word for word, in two solver source files. Keeping the copies in step is error-prone. Wanted: one shared definition that every solve path calls.

Today this file and the HiGHS-backed solver file each hold their own copy of reset_results. Both set lp_status and barrier_status to LP_UNSTARTED, mip_status to MIP_NOT_LOADED and stop_status to STOP_NONE. Both zero the iteration, node and solution counters and the objective, bound, gap and time values, and both clear the lp, mip and barrier containers. The copies are identical now, but a new SolveState field could easily be reset in one place and not the other. Then a stale value would leak through one solve path only.

I am moving the single definition next to RunningHold in the krvs namespace and declaring it, with a short comment, in the header beside solve_int_attribute. Both local copies go. Callers that relied on the file-local version now need to include that header, so I will check the includes. I also want to confirm that neither copy had internal linkage, which would clash once the shared one exists. Behaviour should not change. A test should solve, reset, and confirm every attribute goes back to its unstarted or zero value through both solve paths.